Two cameras that shoot into the same folder at the same time must never be given the same frame file name. Today that guarantee comes from hidden process-wide state inside the camera behaviour, which tests and the bench tool cannot control or isolate. Frame naming should be one explicit program-wide service that every shooting screen shares, so it is visible, testable, and still unique across cameras.

Right now DefaultCameraBehavior keeps the names it has handed out but not yet written in a function-local static singleton, NameReservations::shared(). That is what stops two cameras saving into one folder from picking the same number before either file is on disk. Because it is a hidden static, every test shares it. A test also cannot give two behaviours one registry on purpose, or keep it apart from other tests. I'm turning it into a FrameNames object that the behaviour receives through its constructor. FileSaves moves into its own detail header too.

In the composition root I register FrameNames with ObjectScope::container, so there is one instance for the program. The CameraBehavior factory is per screen and passes r.require<FrameNames>() to each new DefaultCameraBehavior. If the scope were per resolve, each screen would get its own registry and two cameras could pick the same name again. The composition-root test should therefore check that FrameNames is shared. The bench tool and the existing behaviour tests must pass an instance. A new test should run two behaviours on one FrameNames into one folder with writes held, and check that the names differ.